Under contention, the log file's line writer costs more than it saves. Lines that arrive together are queued and handed to one writer thread, and every other caller sleeps on a shared signal. Each write that ends wakes every waiter, even though most of them find their line still unwritten and go back to sleep. A busy log from many threads therefore spends its time on wake-ups. I want a simpler writer that does one write per line. It must still keep lines whole and in order, never tear or interleave them, and keep the drop, limit and signal-handler behaviour.

Today append() pushes the caller's buffer onto mQueue and takes a ticket from mHandedIn. It then loops until mDone passes that ticket. If no one is writing, the caller becomes the writer and runs writeQueuedLines. Otherwise it waits on mWritten. The writer gathers up to kMaxLinesPerWrite lines, plus the torn-line newline and the notices, into one iovec array, writes them, and notifies all waiters. The batching does cut system calls. But every write wakes every sleeper, so with N waiters each write causes roughly N wake-ups. Most of those threads just check mDone and sleep again. The kernel already serialises O_APPEND writes to one file, so the batching gains less than the condition variable costs.

My fix is to hold mMutex for the whole write and do one write() per line. A thread blocked on the mutex costs one wake-up when it gets the lock. With a lock_guard, append() builds a small fixed iovec array: the newline if mTorn is set, the dropped-lines notice if needed, the caller's line, and probably the limit notice. That is three pieces at most, so the signal-stack bound kMaxPieces and the IOV_MAX concern go away. So do mQueue, mQueueHead, mHandedIn, mDone, mWriting, mWritten, writeQueuedLines and the Piece struct. start() no longer resets them. I also drop the includes of condition_variable, vector and algorithm. Order now follows the order in which threads take the lock, and the header comment has to say that. The comments on mDroppedNotice and mLimitNotice change from "used only by the writer" to "guarded by mMutex". I also check mLimitReached up front and return early, so the limit test no longer needs to live in the notice condition.

The re-entry path stays as it is: a signal handler that interrupts append() writes its line straight past the lock. That matters more now, because the interrupted thread may be the one holding the lock. The comment there should say "past the lock" rather than "past the queue". I still need to check the rest of the write, close() and its drainLimit against the removed queue state. close() probably waited on mDone and mWritten and now has to wait on the mutex instead. The new thread include suggests a sleep-and-retry drain there.

Tests should pin down several cases. Many threads appending concurrently must produce only whole lines, each exactly once. A short write must leave the next line starting on a new line. Dropped lines must yield one notice before the next successful line. Nothing may be written after the limit is reached. A re-entrant append from a signal handler must not deadlock. close() must still return within its drain limit while writers are active.